In the mask editor you can drag a field from the field list onto the mask list. Nothing checks what happens during that drag or when it is cancelled. While the pointer is over the mask, the drag image should track there and the row under it should be highlighted. Pressing Escape should end the drag completely: no image, no highlighted row, no more drag repaint handling. Releasing the mouse afterwards must add nothing to the mask. I want this pinned down so that a stale highlight or an accidental drop after cancelling cannot come back unnoticed.

The existing MaskEditor tests already cover moving parts with the buttons and by dragging within the mask list. That test ends with the mask "&CT-&CM". Dragging from the field list into the mask list, and cancelling that drag, is not exercised at all. This path has more state to clean up. An image-list drag image is running and locked to a window. A drop-highlight is set on a target row. The field list's PreTranslateMessage probably handles the drag repaint message, kMaskDragRepaint, only while a drag is active. If Escape resets only part of this, the user sees a leftover image or a lit row. Worse, the next mouse-up could still insert a field.

I want to drive the scenario with real input, not by calling handlers directly. A test that calls the handlers could miss that Escape arrives as a keyboard message during the drag loop. So I queue the steps through the headless input helpers: a left press on a field-list row, a small move to get past the drag threshold, then a move onto the centre of mask row 0. I get that centre with LVM_GETITEMRECT and map it into field-list coordinates, because the mouse events are posted to the field list, which probably has capture. After that I queue a look step, VK_ESCAPE, another look, and finally the left-button release at the same point. The release after Escape is the important edge case: it is exactly where a stale drag flag would cause a drop.

Each look records four facts as one string. The first is whether the drag image is active. The second is which window it is locked to: mask, other or none. The third is whether mask row 0 has LVIS_DROPHILITED. The fourth is whether the field list's PreTranslateMessage consumes a synthetic repaint message. The last one shows whether the control still thinks a drag is running, without my reaching into private members. Reading the image state needs a query for the current drag image and its lock window. That is what the image_list_drag header provides to the test, along with the headless input and virtual key headers.

The expected states are "image on over mask, row 0 lit, repaint taken" while dragging, and "image off over none, row 0 dark, repaint passed" after Escape. Then I click OK and check that dialog.result is still "&CT". I collect the looks into a vector and compare it once, so a failure shows both states together.

The dialog is built in kEditListed mode with 'T' and "&CT", the same way the neighbouring tests build it. I pick field row 2 so that the dragged field is clearly not the part already in the mask.